Hand-written null and respondsToSelector guards around optional delegate methods are repeated throughout the UIKit layer. This includes building the window, root view controller, view and bridge chain from an application delegate. The repetition is verbose and easy to get subtly wrong. Calls to absent objects or unimplemented optional methods should be uniform, as in Objective-C, where they yield a default.

Today viewChainOf builds each link by hand. It checks that the delegate exists and responds to windowSelector before calling window(). Then it repeats a ternary "x ? x->method() : nullptr" for rootViewController, view and bridge. The same shape shows up in UIApplication's delegate forwarding, in UIWindow::makeKeyAndVisible and in the notification center. I want two shared helpers so every site reads the same way. One is a message-to-nil send that returns a default when the receiver is null. The other is an optional-method send that yields an optional, empty when the receiver is null or doesn't respond to the selector.

In viewChainOf the window comes from the optional-method send collapsed with value_or(nullptr). The rest of the chain uses the plain nil-tolerant send. The dynamic_pointer_cast to JSRootView stays as it is. Behaviour should not change: a missing delegate, a delegate without window, or any null link still leaves the later fields null. Tests should pin down each break in the chain, including a view that isn't a JSRootView, which should still give a null bridge.